The reason messages for unreadable ACLs and unopenable paths hand the verdict's unsigned 32-bit error number straight to std::strerror, which takes an int. Under stricter conversion warnings this implicit sign change is reported. The code should build cleanly, and the message text must stay the same.

In addReason, the kAclUnreadable and kUnreachable cases format the error with std::strerror(verdict.id). The walk code stores errno into verdict_.id through static_cast<uint32_t>, so the field is unsigned. Passing it to strerror's int parameter is therefore an implicit unsigned-to-signed conversion, probably flagged by a sign-conversion warning that the build now enforces. The same kind of cleanup is happening elsewhere, in memchr lengths and vector indexing.

I could change the type of id. But the field is probably shared with other reasons, so retyping it would spread much further than this fix. The values stored here are always small positive errno codes, so casting back with static_cast<int> round-trips exactly. An explicit cast at both call sites is the narrowest fix. Each call now runs past the line width, so I wrap it onto a second line. Behaviour does not change: existing tests that check these reason strings should still pass unchanged, and no new test is needed beyond a warning-clean build.